The window re-offers the whole playlist for analysis on every timer tick, and a browser folder each time it is refilled, so the analyser is asked for the same files again and again. Each file should be handed to it only once.

Today `TrackPreparation::prepare` skips empty paths but passes every other path straight to `m_analyser->request`, every time it is called. The main window now calls it from a repeating timer with `m_playlist.paths()` as urgent, and with every row of the browser model whenever `fillFinished` fires. So the same tracks go back to the analyser over and over. I could make the window track what it already sent. But prepare has two callers, and the header already promises ordering per call, so the memory belongs in `TrackPreparation` itself.

I'll keep a `QSet<QString>` of paths already handed over, which needs the `QSet` include. A path is requested only if it is not yet in the set, and it is inserted before the request. A file that actually plays is probably asked for again through the play path rather than through prepare; that needs a look. Empty paths stay skipped and never enter the set. A test should call prepare twice with overlapping lists and check that each non-empty path reaches the analyser exactly once.